HttpGet follows a Location header any number of times, and only the overall time-out stops it. So a server that answers with a 302 to itself keeps a download busy for the whole time-out, request after request. A hostile or broken list server can do that again at every retry. Redirects should be capped at ten. A chain of ten should still deliver, and one more Location should fail the download at once with its own transport failure, long before the time-out.

Right now the loop in HttpGet returns when a response has no Location. Otherwise it resolves the Location against the current URL and asks again, with no count check, so the only thing that ends a redirect loop is the time-out. The existing test pins exactly that: a self-redirect with a 500 ms time-out ends as Timeout. I want a fixed cap that is independent of the time-out. The check goes after the final-response return and before ResolveLocation: if result.redirects already equals kHttpMaxRedirects, fail with a new TooManyRedirects transport. With the check there, ten hops are followed, and the eleventh response carrying a Location is the one that fails. That makes eleven requests and a redirects count of ten. Lowering the time-out would not help, because it would also cut slow but honest downloads short.

ToString needs a case for the new enum value, and the header comment has to describe the limit in place of "no limit". The test replaces the old one. A chain of ten hops must deliver "end\r\n" with redirects at 10. A self-loop with a 60 s time-out must end in under 30 s, as TooManyRedirects and not delivered, with redirects at 10 and exactly 11 requests seen by the server. The test also expects StatusCode() to report 404, which is probably how the result reports transport failures in general. That is worth a check.